Every benchmark program repeats the same block to open its demo database. It builds a DemoDatabase, returns 2 when the server database is refused, and prints a DbError and returns 1. The copies can drift apart. Each benchmark should get that behaviour from one shared place, with the exit codes and the error output unchanged.

In this benchmark's main, the base database is built inside a try block with the benchArgs and the materials fill. A refused server database returns 2, and a core::DbError has its message printed to stderr and returns 1. The handle is closed before the TDM connects. The other benchmarks carry the same block almost word for word, some with the default demo fill and some with their own BenchFill. I plan to put the logic once in benchsupport. It will be a function that takes the args, a fill and an out-parameter for the exit code, and returns the database or nullptr. An overload without a fill will pass demoFill(args.count).

I am using an out-parameter rather than a wrapper type because each caller just checks for null and returns the code. One ordering point matters here. The db.close() now happens after the null check and outside the try. If close throws a DbError, it would no longer be caught in main, and that still needs a look. benchsupport.cpp needs core/errors.h and the header needs <memory>. A test should confirm that a refused server gives 2, a DbError gives 1 with its message printed, and success returns a usable database.